If a host restores the plugin's state while files dropped onto it are still decoding in the background, the restore can be lost. The dropped files may end up playing, or an empty restored list may leave old sounds. The same can happen just after a project opens. Whatever state was restored last should be what plays. When rendering offline, the very next block should already play it.

A drop starts a background decode, and `processor.IsReloadPending()` reports whether one is still in flight. When `setStateInformation` arrives during that window, the newer request probably gets folded into the running load. The drop's result then lands after the restore and wins. An empty `filenames` list is the worst case, because "nothing to load" is easy to treat as "nothing to do", which leaves the dropped sounds in place. Offline adds a second race. The block loads the list itself while the loader may still be decoding the drop, so I need to check how those two hand off. The most recent request has to be the one that sticks, whichever path served it, and a stale decode must never overwrite it.

I'll pin this down in a processor test that drops two four-second tones, processes one block, and then restores. The cases are an empty list in real time, another list in real time, and another list offline. For offline, the first block must already show the restored names. After that I pace blocks about 10 ms apart, up to a ten-second deadline, until nothing is pending, and the loaded names must equal the restored list. Hosted tests should cover a restore right after opening. Separately, a project's file should be decoded only once at preparation and not again by the first blocks. The stress test should mix in offline rounds. `WriteSine` must delete the file first, because an output stream to an existing file appends to it.